The flood test only has the page navigate again and again. It never has the page open window after window while the user clicks a link, whether on the page or in a frame that targets the top document. Such clicks must still reach the browser with the user's gesture while the page's opened windows are being limited. The simulated desktop cannot yet act out either case.

The contract test now floods with window opens and then clicks two kinds of link: one on the page and one inside a frame that targets the top document. The simulated desktop in SimDesktop::page_does does not handle either new action kind. Its link and form kinds call page_navigates with UserGesture::yes. Script navigations carry no gesture. A script_flood loops page_navigates with "?n" appended, and open calls page_opens_window once.

For frame_link I put the case beside link. In the simulator a frame's top-targeted click is just a user-gestured navigation of the page, so the same page_navigates call with the gesture is right. For open_flood I mirror script_flood: page_opens_window times times, each URL suffixed with "?" and the index so the windows stay distinct. The test then has to see the link and the frame link each handed to the browser exactly once, and it has to see external-open-dropped rise. That last check relies on the app's limit for the page's windows. Whether that limit also counts opens in the simulator still needs a look.